The update check trusts whatever the server sends. Any non-empty "version" string is accepted, and every "changes" entry is shown verbatim in the dialog, including blank or malformed ones. A bad or oversized answer should be refused as unreadable instead. Only meaningful change lines should be displayed, so the dialog stays sensible.

Right now evaluateUpdateResponse refuses an answer only when the parsed "version" is empty, or when the JSON nests deeper than maxJsonNesting. changesOf copies each array entry's toString() into the list unchanged. So a version string that is not a version at all still passes through to comparison and display, and a change line that is empty or odd becomes a row in the dialog. I'll put the judgement in a shared release-texts helper rather than inline checks here. One check decides whether a string reads as a version, and the other returns a cleaned change line, or an empty one to drop. The dialog and other callers can then rely on the same rules.

Edge cases to cover: entries that clean to empty are skipped, not added as blank rows, and a malformed version gives the existing "Unable to parse update information from server." message. Tests should pin the nesting boundary. An answer nested 32 levels is accepted and one nested 33 levels is refused, both with a valid 1.2.0 version. The largest readable answer should still lay out in the smallest window.